Under GNOME Shell 48 (Debian 13), the status item that carries the figure as its label comes up with no label. It stays blank until the figure next changes, and an unchanging figure can stay hidden for a long time. GNOME Shell 43 draws the same item correctly from the start. The label should show as soon as the item appears on these newer shells. Other desktops, and shells that already behave, should keep the behaviour they have now.

Today this header turns org.gnome.Shell's ShellVersion into a three-way IconicStart: kNotKnown, kHonoured or kMappedNormal. It exists to deal with mutter before 44.2 un-minimizing a window on its map request. The new problem is in the shell's AppIndicator extension, not in mutter. Under 48 the extension draws a new item without the label it starts with, until the label changes. A second registration with the watcher makes it read the label again. So the item should register twice, but only under newer shells.

I have tried only 43 and 48, and the releases between are untested. I can reuse the 44.2 line, which is already pinned down. An untested release from 44.2 on then registers twice, and that costs its extension only one more read of the item. I would rather not register twice everywhere, because hosts that draw correctly gain nothing from it.

The three states therefore become one yes/no, isGnomeShellFrom44Point2. Anything not of the version's form counts as no GNOME Shell: empty, "45", "44.2x", a trailing newline, or a "GNOME Shell" prefix. A pre-release of 44 stays below the line. I have to be strict because any process can own org.gnome.Shell, so its answer is only trusted as a string of that form.

The version also has to be asked for, from the window's thread, without ever waiting on the bus. So askGnomeShellVersion makes an asynchronous call that does not auto-start the shell. It delivers the answer in the context object's thread. An error, an answer that is not a string, or no answer within a few seconds all come through as an empty string. Nothing is called once the context is gone.

The watcher registration code will call this function. Every current caller of iconicStartUnderGnomeShell still needs a look, to see whether the minimize workaround stays. The table test moves to plain booleans, with 48.7 marked as Debian 13. The half-dead bus helper probably moves to shared test code, so the version query can be tested against a silent bus.